The printed page header and footer that the core builds for race output have no tests. A change to the charset, stylesheet or logo paths, the section-dependent rows or the page-number placeholder could break printouts without any test failing. The existing test for a core that was never initialised also claims that an unloaded race configuration is not saved, but it never checks the file on disk. I want tests that pin the header and footer output against a fixed clock, and that prove the shipped race configuration file stays byte-for-byte unchanged after such a core is finalised.

The test `ServicesInstalledIntoAnUninitialisedCoreAreFreedWithIt` builds a `TCore` without calling `Initialize`, installs a log manager and a security manager, and finalises it. Its only check on the race configuration is that `RaceConfig()->GetOffTime()` is 0. The comment says that because nothing was loaded, nothing was saved. No line checks that claim. A zero off-time only shows the object was never populated. It says nothing about whether `Finalize` wrote that empty object back over `Config/Race/RaceConfig.ini`.

To make the claim testable I read the shipped file from the temp program folder before building the core. Then I set `HostName` on the race configuration to a value that would show up if it were written. After `Finalize` I reopen the file and compare its bytes with the earlier copy. If the save guard in `Finalize` ever stops checking whether the configuration was loaded, this comparison fails. The off-time check no longer adds anything, so the stale comment goes and a comment at the new assertion states the intent.

The second need is coverage of `PrintHtmlHeader` and `PrintHtmlFooter`. The header likely includes the current date, so I install a `TFakeClock` through `TClockScope` to keep the output stable. I also give the core its own `TApp_Config` with an encoding of `windows-1252` and a logo file name. That lets me assert on the exact opening of the document: the content-type meta with that charset, then the generator meta. It also lets me check that the stylesheet and logo paths are built from the program folder path. Calls that need the language texts require an initialised core, so I call `Initialize` and look up texts 12412 and 12415 through `Language()`. Hard-coding them would make the test depend on one language file.

The section-dependent rows are the main edge case. With no current section set, both of those labelled rows should have empty value cells, and the host name I assigned should not appear anywhere. Once a section is set, the track name should appear. Building a real section object here is heavy, so I pass a non-null pointer cast from the config object. Before relying on that, I still need to confirm that `PrintHtmlHeader` only tests the section pointer and never dereferences it. I reset it to null right after so nothing else sees it. I also reset the app config to null before the local config goes out of scope, because the core would otherwise hold a dangling pointer during teardown.

For the footer I run a small table of page numbers, 1 and 12, so a two-digit page is covered too. Each footer must contain the bold "Page N" text and must no longer contain the `#RIGHT#` placeholder. It must also end with the closing table and document tags. The header is checked for its closing tags in the same way, so a truncated template shows up.

Outside the test file I need the includes for the language, app config and fake clock headers. I also need to check that `SetAppConfig` and `SetCurrentSection` are reachable from tests, and that the temp program folder ships a race configuration file and a template that includes "Quendra". The header assertion expects that cell, though where the value comes from is unclear to me. If any of these is missing, the related part of the test has to follow it.